The setups file reader currently marks the printer's downloaded fonts and pictures as stale whenever it reads a slot. That ties file I/O to printer state. Recalling a setup through the dialog should still make the next job download everything again, and a failed recall should leave the printer state alone. Every place that invalidates printer resources should also express that intent the same way, not by poking a counter directly.

Right now many places write printer_resources_loaded = 0 directly: the mail list run's ScopeExit guard, printer_reset, the fonts menu, picture choice, the LAN and barcode menus, send_envelope_job, and reset_setup. read_setup_slot does it too, so the setups file module has to include the printer header just for this. I want a single named operation in the printer module that says the printer's contents are no longer known. printer_reset and all the callers will use it. In this file that means the guard that runs when a mail list run is broken off. The printer header also moves to printer/printer.h, so the include changes here as well.

Recall_setup is the place that knows a recall succeeded, so the invalidation moves there. It runs only when read_setup_slot returns true, right beside the update to current_setup_number. The setups_file tests stop checking the counter. The dialog tests take it over: a successful recall resets a preset value of 5 to 0, and an unreadable file leaves it at 5.